When a file replaced on the server ends in an uncertain state, the failure message says nothing about the old copy. The server may have left it under its own name, moved it aside, or still be about to move it. Users need to hear that it might sit in the aside folder under another name, so they can find it.

ReplacedFileText turns the session's Replacement state into a sentence. PutBack gives SRedRepuesto, and LeftAside gives SRedApartado with the name, folder and aside name. NotNeeded breaks out and returns an empty string. The Replacement::Unknown state falls through to the same empty return, so the user learns nothing about the old file. The cloud-save and upload failure paths now read Unknown as "maybe moved", so this shared text has to cover it. I add a case for Unknown with a new message, SRedQuizaApartado. It says we cannot tell whether the server kept the file under its name or has moved it, or will still move it, to the aside name in the folder. I keep it distinct from SRedApartado because a definite "it is in folder X" would be wrong here.

The argument order matters. This message names the aside name before the folder, which is the reverse of SRedApartado, so I pass ServerName(session.Aside()) before ServerName(folder). A test should pin down that Unknown now yields non-empty text with the three names in the right slots, and that NotNeeded still yields nothing.